The app header still carries a block of reference aliases, such as app_QuitFlag, app_MainHwnd, app_CaptureWanted and app_CaptureHeld, kept only for code that reads the app process record's fields by their old bare names. Those aliases should go, so that every reader names the field on the record that owns it and there is one obvious spelling for each piece of state. The window-procedure tests still use the bare names, including the focus flag and the second alternate heap, and must keep compiling and checking the same behaviour once the aliases are gone.

Today the app header declares AppProcess with fields such as app_QuitFlag, app_MainHwnd, app_CaptureWanted, app_CaptureHeld and app_UserMessageHook. Under the comment "Names kept for the rooms that still read them by name" it also defines inline references that bind each old global name to a field of app_Process. The window-procedure test fixture and its cases are among the readers of those bare names. SetUp clears the quit flag and the capture pair and stores the new window in app_MainHwnd, and TearDown resets both. The tests then assert on app_QuitFlag after the pumps run, on app_MainHwnd after WM_CLOSE, and on the capture pair around WM_CAPTURECHANGED and WM_SETFOCUS.

I am deleting that alias block. Once it is gone, every bare use of its names in this test file stops compiling, so each one has to name its owner. The window procedure and the relay test are being moved over to app_Process in the same way. The fix here is mechanical. app_QuitFlag, app_MainHwnd, app_CaptureWanted and app_CaptureHeld become fields read through app_Process. The focus flag becomes runner_Process.app_FocusFlag, because the window procedure now stores to it there. The alternate-heap check in the posted-routines test becomes mem_Process.mem_AltHeap2.base. Those last two probably lose their own aliases in the runner and mem headers as part of the same cleanup, and I still need to check that.

I could have kept a few local references at the top of the test file so the test bodies stay untouched. That would only move the alias block into the tests and defeat the point. The reason for removing the aliases is that a reader sees straight away which record owns a value. It also means an assertion reads exactly like the production write in app_MainWndProc, for example app_Process.app_QuitFlag = 1 in WM_DESTROY. Fully qualified names are a little longer, but they match the window procedure line for line.

A few details need care. The focus flag is atomic, so the assertions keep calling .load() on runner_Process.app_FocusFlag; only the owner changes. The chained assignment that clears both capture fields still works with the qualified names. TearDown should keep resetting the main window handle and the quit flag, so that a later fixture does not inherit a quit state. That matters because the shell pump skips reading messages when the quit flag is set, as the relay test's comment explains. The heap test should still initialise the second heap only when its base is null. Here the dependency is unchanged, but the name has moved.

Behaviour should not change at all, so the tests keep pinning down what they already do. WM_KILLFOCUS releases held keys and clears the focus flag, and WM_SETFOCUS sets it again. A posted WM_QUIT sets the quit flag through the extended pump, but the plain pump leaves it at 0. The mouse pump also honours quit. WM_CLOSE destroys the window, sets the quit flag, zeroes the main handle and clears app_MinimizeOnDeactivate. Capture is taken again on focus only while it is still wanted. Because these tests exercise the very fields the window procedure writes, they confirm that both sides now address the same storage and not two copies that drift apart.

Beyond this file, I need to search the tree for any remaining bare uses of the deleted names. Likely places are other shell code, the settings and status-string readers, and app_FocusObject users. Any that remain must be qualified the same way before the header change can land. The wndproc source also gains an include of the app header, since it now names app_Process directly and should not rely on getting it through another header.